A saved process run report today holds the per-step rows but gives no indication of which run produced it. Someone opening the CSV later cannot tell which process database, button, title or model it came from, or how the run ended. The report file should open with a header that identifies the run, covering database path, button number, title, model, outcome, reason and verdict, ahead of the per-step rows. It needs to stay readable as plain CSV.

Right now the run report carries each pass of each step (the test just above checks the written values and the Ok verdict), but the CSV that RunReportWriter produces from it has nothing that says where the run came from. The database path, button number, title and model are not part of the ProcessResult. The caller that launched the run knows them. So I want a small source description with those four values, and a helper that combines it with the result's outcome, reason and verdict into a list of key/value facts. RunReportWriter::csv then takes the report plus those facts and writes the facts first as two-column rows, one per line, before the step table. I prefer this over stuffing the identifiers into ProcessResult. The run engine has no need to know its database path, and keeping the metadata outside keeps the report free of UI context. Other callers of the writer will need updating to pass facts.

Edge cases include an empty reason, which must still produce a "reason," row so the header shape stays fixed. Titles with parentheses or spaces must come through untouched. Line endings must be CRLF throughout. The test should fix the exact order of the header rows: database, button, title, model, outcome, reason, verdict. It should also check that a judge step's row still shows up intact after the header, so the facts don't disturb the step columns.